Two of the fetch benchmarks that compare our report fetch with the sqlite3 command-line shell each carry their own private copy of the same timing code. That code does three things: it runs sqlite3 as a child process with its output thrown away, it measures wall and processor time, and it reports a missing sqlite3. The copies have already drifted apart in small ways. I'd like one shared implementation that both benchmarks use, so a fix lands everywhere at once. Each benchmark should still name itself in its error message, and its output should stay as it is today.

Today the appserver_fetch benchmark defines, in an anonymous namespace, a steady_clock alias `TClock`, a `Seconds` helper, `CpuSeconds` over an `rusage`, a `TTiming` struct with `Wall` and `Cpu`, and `RunSqliteShell`. That function flushes stdout, forks, and redirects the child's stdout to /dev/null before exec'ing sqlite3. It then collects the child's usage with `wait4`. On a bad exit status it prints "appserver_fetch: sqlite3 failed (is the Debian package \"sqlite3\" installed?)" and exits with 2. The brannok_fetch benchmark holds nearly the same code and adds a `SelfCpu` helper. The two copies differ: one ignores the result of `freopen`, the other exits with 126 when it fails. They also differ in their message prefix and in how they compute the wall time. That drift is the whole problem: the same logic is maintained twice.

I'll move these pieces into one header under bench/ inside a `kwbench` namespace, and pull it in with `using namespace kwbench` so call sites need no `kwbench::` prefix. The only variation to keep between the copies is the program name in the error text. So `RunSqliteShell` takes that name as a third argument rather than hardcoding it. That is simpler than a global or a macro, and it keeps each message exactly as it reads now. The warm-up call that puts the file in the page cache and the per-run calls both pass "appserver_fetch". I still have to settle which `freopen` handling the shared copy keeps, because the two benchmarks disagree on it today.

Once the local copies go, this file no longer needs its own includes of sys/resource.h, sys/wait.h, unistd.h and chrono. But main still calls `getrusage`, uses `rusage` and `CpuSeconds`, and probably times the fetch with `TClock` and `Seconds`. So the shared header must bring in those headers and define those names. Otherwise the build breaks in a way that depends on include order. brannok_fetch also relies on `SelfCpu`, and its `FetchReport` switches to `Seconds(start)`, so the header needs both of those too. Any other benchmark that copied this code probably deserves a look as well.

There is no unit test for this. The check is that both benchmarks build and print the same figures and ratio as before. I'll also confirm that `--check` still exits with 1 when the fetch takes more than twice as long as sqlite3. Finally, running with sqlite3 absent from PATH should give exit code 2 and a message that starts with the right program name for each benchmark.